Each example host parses its own command line by hand, and they disagree. A word starting with "--" that a host does not know can end up taken as an input or output file. The number parsers also take text that is not plainly a number, such as a leading space on a whole number. I want one shared way for hosts to declare their options: unknown options and missing values are refused by name, numbers must be plain decimal text in range, and the usage text comes from the same declarations, so help and parsing cannot drift apart.

Today parseIntOption takes " 3" as 3, and the test asserts that. That points to strtol or something like it underneath, which skips leading whitespace and probably also takes a sign or other prefixes. The float parser already refuses "nan", "inf", trailing junk and out-of-range values, but the test never checks leading spaces, "+2", hex such as "0x2", a lone ".", a dangling exponent "1e", "1.2.3" or "infinity". Option text should be the number and nothing else. So " 3", "+3" and "0x3" must fail, "03" stays 3, and for decimals ".5", "2.", "1e2" and "-0" remain valid. I'll write the int and float cases against the new rules first and make the parsers follow them, probably by checking the characters myself before handing the text to the standard conversion.

The larger problem is in the hosts. Each one keeps its own table or usage() text and its own loop over argv. The rez2x host has a ValueOption table that points either at an int member or a float member. The denoise host has its RoleOption list and a hand-written usage string. qvunblock reads numbers by position. I'll add one template, Option<Settings>. Each entry holds the flag, a value name (nullptr for a switch), help text, a pointer to a member, a range, and optionally a choice list like "tff|bff". The member can be int, long long, float, std::string or bool. parseCommandLine<Settings> walks argv and fills a CommandLine with the positional words and the flags seen, and line.has() answers whether a flag was given. optionUsage<Settings> prints the table. A host then declares a Settings struct, often derived from its run options, and one array of options.

The parsing rules need to be exact. A word starting with two dashes is always looked up. If it is not in the table, the error is "unknown option --deinterlace", so it is never treated as a file. A value-taking option at the end of the line reports "--candidates needs a value". It reports the same error when the next word itself starts with "--", as with "--balance --quiet". A single dash stays usable: "-" is a positional (standard input or output, probably), and "--text -x" takes "-x" as the value. A choice option stores the index of the word, so bff becomes 1. A bad word gives "--order: 'top' is not tff or bff". Number errors are prefixed with the flag, e.g. "--candidates: '9' is not a whole number from 1 to 6".

A refused command line must leave the settings untouched, so I'll parse into a copy and assign it only on success. The test checks that candidates stays 3 and order stays -1 after each failure. The long long field matters because frame counts such as 3000000000 do not fit in an int. That needs its own whole-number path with a range up to 4000000000.

For usage, each line is the flag and its value name padded to a fixed column, then the help text. A range is added as "1 to 6", and choices as "tff or bff". The default is shown only when it lies inside the range, because -1 means the host works it out. Strings and switches get no range and no default. The test pins the whole text so the format does not drift.

The tests should cover: the stricter int and float cases; options before and after the positionals; an unknown option; a missing value at the end and before another option; an out-of-range number, a bad choice and a hex decimal, each with its exact message; values landing in the right fields; has(); and the exact usage text. The hosts (denoise, rez2x, qvunblock) then move to this table, and qvunblock refuses any "--" word because it takes no options.